Importing an archive can bring in a page picture too large for the reader to display, and it gets stored anyway. Such an archive should be refused with a message that names the picture and its size, and nothing of it should be written. Only pages that can actually be shown should reach the store.

Right now sortExtractedFiles walks form.arr in entry order. Every name that passes checkExt goes into form.fileList, and every other extracted file is deleted. Sizes are never looked at here, so an oversized page surfaces late, if at all. By then it is probably after rows for the title have started to be written. I want the refusal to happen during sorting, before any row exists. I'll use declaredPictureSize(path), which reads only the header and doesn't decode pixels, and pass the result to checkPageSize with a label that quotes the entry name. That throws EPageTooLargeError, so the whole import stops.

One edge case is a header the decoder can't interpret, which gives an invalid size. Whether checkPageSize lets that through depends on pageSizeShowable, which I still need to look at. The encoder also checks again once it has decoded the picture, so a file the header check misses is still caught there. Rendered PDF pages get the same check in storePdfPages.

Tests should cover a picture exactly at kMaxPageSide, which must be accepted, and one pixel over it in either direction, which must be refused with the dimensions in the message.